The forward pairing step of the real FFT spends most of its arithmetic multiplying by the constant -i/2 as a full complex product, including multiplies by zero, and then halves twice. It should do only the operations the formula needs, halving once at the end. The scalar and AVX2 paths must still produce the same float bits, and the bit-exact test must check the new arithmetic.

Today each bin k from 1 to half-1 is built as even = 0.5(z + mirror) and odd = -i/2 (z - mirror), then even + twiddles[k]·odd. The odd term goes through a general complex multiply, which in the AVX2 code is the addsub-based Multiply helper against a constant vector (0, -0.5). Half of those products multiply by zero, and every bin halves twice. Expanding by hand with D = z - mirror and w = twiddles[k] gives twice the result as (z + mirror) + (w.im·D.re + w.re·D.im, w.im·D.im − w.re·D.re). So I plan to halve the whole sum once. Scaling by 0.5 is exact except near underflow. Removing the 0·D terms also changes results when D holds an infinity or NaN, because 0·inf was NaN before. I accept that for finite transforms.

I will put this in a scalar helper and mirror the same operation order in the quad loop, so the two paths agree bit for bit. The header comment needs to say the halving comes last. The test recomputes the reference in double with exactly that order, including the unary minus on w.re·D.re, and compares raw float bits for every bin against the rounded reference.